Each consumer that picks vector kernels from a plan's requested instruction set does the mapping with its own private helper: a member of NodeCandidates in one place, a free function in an anonymous namespace in another. The two mappings differ and are easy to let drift apart. Each kernel family should own the way its instruction set is chosen, so that callers share a single mapping.

NodeCandidates::init currently calls its own vectorsFor, which maps InstructionSet onto EuclideanPanels::Vectors. It steps down from Avx512 to Avx2 while checking EuclideanPanels::available, sends Sse2 and Portable to Portable, and sends anything else to Best. init then resolves Best to the best available kernel. The tiles code elsewhere has its own tilesVectors, which works through availableInstructions and maps onto NodeTiles::Vectors instead. The knowledge of which kernels exist and what the fallbacks are belongs to the panel and tile types, not to each caller. So I am moving the mapping onto EuclideanPanels::vectorsFor and NodeTiles::vectorsFor. I am not building one shared helper, because the two Vectors enums differ: the panels have no Sse2 kernel, and the tiles do.

The NodeCandidates::vectorsFor declaration has to come out of its header, and EuclideanPanels needs the static function with the same fallthrough logic. The existing Best resolution in init stays where it is. A test should check that each requested level maps to the same Vectors value as before. It matters most when Avx512 or Avx2 are unavailable, and when Sse2 is requested for the panels, which should still give Portable.